If the person closes the viewer window while a simulation run is displaying live, the run's later displays, such as its updates and its end, bring the window back. A window closed during a run should stay closed for the rest of that run. The next run's first display, or a request the person makes, should show it again.

Today ShowTraces stops the follower and calls Traces with Front::kRaise for any request that FollowsARun, and with kActivate otherwise. If there are live data files, it then starts following them with kUpdateMode. Nothing looks at whether the person closed the window, so every later display of the run raises it again. I can tell a continuation display apart from a run's first display by its mode: a mode ending in 0 (such as 10, the run's end) continues the run, while the first display uses 11. When such a request arrives, window_ exists, and !window_->isVisible(), I still load the traces but pass Front::kStay. The result stays kShown. Then I return early, so no follower starts for a window nobody sees.

Checking visibility directly needs no extra state to reset between runs. A null window_ takes the normal path. A minimised window probably still counts as visible, so its restore behaviour stays as it is. The header comment should mention the new rule. A test should pin down these cases: a window closed after the first display stays hidden through the end, and Following() is false afterwards. The next run's mode-11 display shows the window again. An end while the window is shown keeps it shown. A person's own request, mode 1, shows a closed window.